The day tip for a calendar day lists solar and lunar festivals but never says whether the day is a public holiday or a working day. The desktop calendar text has the same gap. When holiday data is available, the day's holiday status should appear in the tip, under the festival lines.

ComposeDayTip builds the tip text from the month's festival slots. It calls AppendFestival with the solar heading for the solar and own-solar slots, and with the lunar heading for the lunar-festival and own-lunar slots. It then adds a reminder prefix stamped from the date. Nothing in it looks at holiday data. DayTipSources is where the tip gets its inputs, so I will give it an optional holidays pointer. When the pointer is non-null I look up d.year/d.month/d.day with Find, format the result through the shared HolidayTextLine helper, and append it on a new line after the last festival.

The helper returns an empty string when there is nothing to say. In that case nothing is appended, so there is no stray newline. A null pointer must leave the text as it is today. The desktop composer gets the line as a nullable string and skips it when it is null or empty. Whoever fills DayTipSources still needs a look so they pass the holiday table.

Tests should pin down three cases: no holidays source, a date with no entry, and a date with an entry that produces exactly one appended line after the festivals.